Opening the settings window today registers a SQLite connection for the city database straight away, which loads the database driver even when the user never presses Load Location. Nothing needs that driver before the first lookup. The connection should be set up only when Load Location first runs. It must still be read-only, still wait only briefly for a lock, and still read the file that was chosen when the window was made. A window that is closed without ever loading should leave no connection behind and have nothing to tear down.

Right now the TfSettings constructor builds connectionName_ from the object's address. It then calls QSqlDatabase::addDatabase with QSQLITE and sets connect options that make it read-only, with a busy timeout of CityDatabaseLockWaitMs. After that it decides on the file: world.db in the current folder if that is a regular file, otherwise the configured path. So every window registers a connection and loads the driver at once. The destructor assumes the connection exists: it looks it up, closes it if valid, and probably removes it.

I'll keep the constructor computing the name and choosing the file, because the file choice has to reflect the current folder at construction time, not at load time. The addDatabase call and the options move into openConnection, guarded by QSqlDatabase::contains, so only the first Load creates the connection and later Loads reuse it. The other option is to also postpone choosing the path until the first Load. I reject that because it would quietly change which file a window reads, and the existing behaviour of fixing the choice up front is worth keeping. The destructor needs an early return when contains() is false, since a window that never loaded has nothing to close or remove.

Edge cases follow from the chosen-at-construction rule. If world.db is in the current folder at construction but deleted before Load, the window should still target that local file: opening fails, the error message is shown, and there is no login prompt. If world.db only appears after the window exists, the window had already settled on the configured path, which in the test is missing. So that Load goes down the missing-database route, asks for a login once, and ends with the error, not with data. In every case the connection must exist after the click, whether it opened or not.

The test should check that no connection is registered after the window is shown, under both contains() and connectionNames(). After the first click it should check that the connection exists with driver QSQLITE and options exactly "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=500", and that isOpen matches whether loading succeeded. It should also check the number of DatabaseLogin dialogs, the messages, and the grid contents, such as four rows with Kuwait City for the Kuwait query. It should restore the working folder after each case.